The test helper that fakes a Mac home directory is called `MacHome::build`, and the name says nothing about what kind of home it lays out. Tests that use it read ambiguously. I want the tests to say plainly that they set up the standard home layout, so readers understand each fixture's starting state at a glance.

In this test file, three places call `MacHome::build` on a home root. One is the fixture member that stores the returned `MacHome::Paths` as `mac`. Another is the keep-period plan test, which ignores the result and then writes extra saved-state folders. The third is the command-line test, which keeps `mac` as a const value. Another suite's `SetUpTestSuite` makes the same call on a shared `TempHome`. The helper is probably being renamed to `standard`, and the new name makes clear that it creates the usual layout. That probably also leaves room for other layout variants later. I'm updating the callers to match. A wrapper that keeps the old name would leave two spellings around, so I won't add one. The return type and the argument stay the same, so only the call sites change.

Every other caller in the project still needs a search so nothing is left on `build`. One nearby test file also swaps the `Qt::UTC` spec for `QTimeZone::utc()` and includes `QTimeZone`. That probably clears a deprecation warning. No new test is needed. The existing suites should compile and pass unchanged, which confirms the rename kept the same behaviour.